When an entry window's save-time check fails after it has already told the operator what is wrong (the availability check does this with its own message), the shell should not then show a second, empty message box. The failed save must still leave the window in edit mode, save nothing, and move focus to the field the check names. A blank extra box is confusing and costs the operator an extra click.

The shared save path in the entry window base probably shows a message box with the failure's text whenever ValidateEntry returns a CheckFailure, and only then calls focusCheckFailure. For a check that has already spoken to the operator, that text is empty, so the result is a blank box. I will settle this in the shell: an empty message means "already told", so the box is skipped while focusing and staying in edit mode go on as before. The alternative, a separate "silent" flag on CheckFailure, would put a new field on every check when an empty message already carries that meaning; no real check wants to show a blank box anyway. I still need to check the shell's save handling and any other places that show failure text, so they all treat an empty message the same way.

To test this, the SampleWindow test double needs a second kind of failure. When the first field holds "told", it returns a CheckFailure with an empty message pointing at txtSecond. Its focusCheckFailure override currently ignores the failure and always focuses the first field, so it has to read failure.field and focus the second field for txtSecond. Otherwise the test could not show that focus follows the check. The test should pin down four things: no dialog is recorded, the window is still editing, the focus widget is the second field, and the save count stays at zero.